Text drawn with the theme's own fonts follows the desktop text scale, but text whose size comes from the application stylesheet stays at its design size. A window at a larger or smaller text scale therefore mixes scaled and unscaled text. Every font size in the sheet should follow the same scale. Separately, text buttons meant to show the secondary (muted) text colour, such as the mask delete button and the Crop tab's "Fit" and "Reset", come out gold because the sheet's rule for text buttons wins. They should stay muted. The hover halo around slider handles should also be larger.

themeStyleSheet builds the application stylesheet from a raw sheet written with @role and @role/NN placeholders. It walks the opacity forms with a globalMatch loop that splices in hex colours, then replaces the plain @role names. Font sizes in the sheet are literal pixel values of "Inter", written as if the text scale were 1, and nothing touches them. QuilraTheme::font now passes its design size through TextScale::pixels, so fonts set in code follow the desktop scale while fonts the sheet sets do not. That mismatch is the whole text-scale problem in this file.

One fix would be to put size placeholders into the sheet, or to format each rule with an argument. That clutters a sheet that reads well as plain QSS, and it is easy to forget on a new rule. Instead I keep writing design pixels and rewrite every "font-size: Npx" once the colours are filled in. The regex allows optional whitespace after the colon and a fractional number. Each match becomes qRound(TextScale::pixels(N)) in pixels, because QSS font-size here is an integer pixel count. At a factor of 1 an integer size comes back unchanged, so the default look is untouched. The colour pass leaves only hex values and cannot produce anything that looks like a font-size. The two passes therefore do not interfere.

The splice loop is needed a second time, so I lift it into a small replaceEach template. It takes the text, the pattern, and a callable that turns a match into its replacement. The opacity pass becomes a lambda that returns the role colour with the given opacity, or the match itself when the name is unknown, which keeps the current fallback. The font pass is a second lambda. Opacity forms still go first, so "@gold/22" is never read as "@gold" followed by "/22".

The sheet is built once, when the theme is applied. The text-scale factor must therefore be set before QuilraTheme::apply, and the screen-rendering tool has to read its --text-scale option before applying the theme. Widgets that set their own local stylesheets with a font-size, such as the rows of the image menu sheet, bypass this rewrite and need TextScale::pixels at their call site. Other local sheets probably still need a look.

For the muted buttons, the present approach is to give the button the "text" class and then set a local "color:" stylesheet. A palette change cannot recolour a button the sheet styles, and in practice the gold rule wins. I add a "textSecondary" class next to "text". It uses the muted colour, a transparent background, the same padding, a faint @text/6 hover and a muted/60 disabled state. I note it in the sheet's header comment because QuilraTheme does not name it. The mask delete button in AdjustTab switches to the class and drops its local stylesheet, and the Crop tab buttons should do the same. For the slider, the hover/pressed halo grows from a 6px to a 10px border. The margins become -15px by -10px and the radius becomes 18px, so the 36px ring stays centred on the 16px handle over the 6px groove.

A test should render a button in each class on a themed host, in large bold text without subpixel fringes. It should find the pixel farthest from the background and check that "textSecondary" ink is near muted and "text" ink is near gold. Another check worth having is that a sheet built at a non-unit factor carries scaled, rounded font sizes, while at factor 1 it matches the design values.